In the generator code that inserts rows into the documentos table, the payment value is built into a one-off local before the insert, unlike every other column, which is built inline. I want it built inline too, so the column list is read in one place. Behaviour and generated data must not change.

Right now the code picks `document.pagamento` from `payments`, then builds a local `SqlValue` from it. That value holds `*document.pagamento` when the optional is set and `SqlValue(nullptr)` when it is not. The local is passed to `m_database.Exec` in the pagamento position. It is used only once, so I can put the same conditional expression straight into the braced argument list, between `SmallInteger("documentos.CashVATScheme")` and `ExemptionCode()`. That makes the pagamento column look like its neighbours.

The thing to check is the random stream. Elements of a braced initializer list are evaluated left to right. Many of them draw from `m_random` (Customer, Text, Amount, and so on). The pagamento expression only reads the optional, which was filled in before the call. It draws nothing, so moving it changes neither the order nor the number of random draws. Output for a given seed should stay the same. Both cases, a set payment and an empty one (which gives NULL), behave as before. A test should pin this down: with a fixed seed, the generated documentos rows, including a NULL pagamento when no payment is picked, are identical before and after.